Redrawing a barcode after a very long input is slow. Once the picture has grown to fit the longest text the input box accepts (32767 characters), every later keystroke pays for clearing the whole wide image to the background and then drawing the bars, even though most of it is still plain background. Pasting long text and then editing it should stay responsive. The redraw cost should follow what was actually drawn. The output must stay pixel-identical: no bar, text, line or blended glyph, and nothing left beyond a narrower extent, may survive a clear.

Today `RasterImage::clear` calls `paintBackground(0, m_extent)`, so every redraw repaints every column up to the extent. When bars are later flushed, `flush` copies the first row of the bar band into `m_firstRow` and then goes down the rows, checking each one against it. A row that matches gets the new first row. Any other row gets the bars one by one. At 32767 characters the extent is huge, so the full repaint and the row-by-row comparison run on every keystroke. That is probably where the time goes, and I want a benchmark that redraws that length for Code 128 and Codabar to keep an eye on it.

My plan is to record what has been drawn since the last clear, as one bounding rectangle `m_touched`, together with a flag `m_plain`. The flag says that everything else up to the extent is the plain background colour. When the flag holds, a clear only memsets the touched rectangle back to `m_back`, clipped to the smaller of the old and new extents. Columns beyond the old extent are undefined, so they get painted in full. A cheaper trick, such as remembering the last extent, would not help, because the full-width repaint is the very thing I am trying to avoid. A single rectangle is coarse, but it costs nothing to maintain, and for a barcode the drawn area is mostly the bar band anyway.

The flag needs care. A picture background is not uniform, so `clear` resets `m_plain` to whether `m_picture` is null. `setBackground` must drop the flag if the grey changes or if any picture is involved, old or new. Until the next clear, the pixels outside the drawing still hold the old background, and a partial clear would leave them there. When the flag is down, clear falls back to the full paint.

Every writer to `m_image` must report what it touches. For `fillRect` that is the normalised rect. For `blend` it is the clipped area. For `line`, square caps reach half a pen past each end, so I pad the endpoint rectangle by a whole pen width to be safe. `flush` adds the bar band itself. Any other path that writes pixels still needs a look. Inside `flush`, if the flag holds and the band does not intersect `m_touched`, every row in the band is background. I can then skip filling `m_firstRow` and simply copy the freshly set first row downward. The intersection test has to happen before the band is marked as touched.

Edge cases. When `clear` gets a width narrower than the old extent, the only work is inside the touched area up to that width. When a bar flush has grown the image past the extent and `setExtent` has then narrowed it, stale columns are left beyond the old extent, and clearing to a wider width must paint them whole. If something is drawn under the first row of a bar band, the fast copy must be refused, because the rows then differ.

For tests, I add a bar-flush case with a strip nine pixels wide drawn on the first row before the bars arrive. I also add a clear test that draws with columns, `fillRect`, `line` and `blend`, and grows the image with a far column. It then narrows the extent, sets the background grey, clears wider, and checks that every pixel is that grey. It should run the loop twice each with white and with a darker grey, so that both the changed-background path and the plain path get exercised.